Several lines in the tests and sources run past the project's line-length limit. Examples are the stop-text test's ternary and its instantiation, a log line in the removal run, a test instantiation, and a header comment. Rewrap them so the code reads cleanly and passes the formatter without changing behaviour.

In the after-trash stop test, the ternary that builds `said` joins nothingMovedMessage, a '|' and nothingMovedInformative on one line that is too long. The `::testing::Values(` call in the instantiation also carries its first StopRow on the same line, so that line is too long and the rows below it are misaligned. The fix is purely a layout change. I break the concatenation after the `'|'` and continue with `+ AfterTrashSummary::nothingMovedInformative(input)`. I put `::testing::Values(` on its own line so every StopRow starts at the same indent.

I do not add helpers or shorten names. That would touch more code than needed and could hide a real change. The same rewrapping applies to the other files: the end-of-run log string, the dead-share instantiation, the removeRechecked declaration, a lambda argument indent, and the problemsText comment. The existing tests need no new cases. What must hold is that every expected string, such as `ID_NOTHING_WAS_MOVED_STOPPED` followed by `'|'`, stays byte-for-byte the same and that the suite still passes.